The host service headers (memory, eval, extract, progress, queries) live under the entry layer. That forces engines and the export table to depend on entry internals, and it makes the export table pull in each engine's own header to reach the built-in engine operations. The engine–host contract should sit in its own neutral place so engines depend only on it.

Right now the export table includes the Host_ headers from entry/. It also includes engines/evolutionary/Evo_Engine.h, engines/grg/Grg_Engine.h, engines/lpqp/Lp_EngineOps.h and entry/Eng_Registry.h, probably just to name the built-in engines' exported operations. The GRG ops file carries its own adapter glue, and the branch-and-bound and multistart drivers each memcpy a double into two 32-bit words for Host_progressCallback. All of this is a layering knot: engines reach into entry/, and entry/ reaches into engines/. I'm moving the host service headers to a contract/ directory and adding a contract header that declares the built-in engines. With that, this table includes only contract headers plus the entry pieces it really uses: Eng_Runner, Entry_Solve, Sess_Session and Os.

I'm not keeping forwarding headers in entry/. Every includer gets updated in the same change, and a leftover forwarder would hide stale dependencies. So I need to sweep every file that still includes an entry/Host_* header. The export table will also include Host_LocalSolver.h, so that header has to exist under contract/ as well. A build of the library is the real check. Beyond that, a test should confirm the export ordinals and entry-point addresses resolve to the same functions as before.